Right now, about a dozen source files each carry their own small helper for ASCII lowercasing. These helpers go by different names (lowered, lowercased, lowerCase, lower), and some files copy the std::transform/std::tolower loop straight into the code. We want one shared lowercasing routine that every caller uses, so case-insensitive checks behave the same everywhere. The copies should go away, and so should the includes that only served them.

In this file, an anonymous-namespace `lowered` copies its argument and runs std::transform with a std::tolower lambda over unsigned char. It exists only for that reason, as do the `<algorithm>` and `<cctype>` includes. It has two callers. contentServerURL lowercases the scheme part of the host setting (up to and including "://") so it can compare it against "http://" and "https://". isIPad lowercases DeviceIdentity::model() and looks for "ipad". The same helper shows up, under this name or others, in MailMessage, WebView, HtmlDocument, AdProvider, ShareMainView and more, and CurlTransfer writes the loop out inline. Some are written with byte-by-byte loops, and some cast back to char while others don't. I want a single `lowered` in the platform namespace, declared in a Foundation header.

In this file I include that header, delete the local helper and the two includes, and qualify both calls as platform::lowered. They sit outside namespace platform, so an unqualified name won't resolve. isIPad then gets too long for one line and turns into a braced body. I keep `<cmath>` and `<cstdio>`, since I can't confirm nothing else uses them. Behaviour should not change as long as the shared version is plain byte-wise ASCII tolower that takes its input by value or as a view. Mixed-case schemes like "HTTP://" should still be accepted, and "iPad" models should still match. A test should pin exactly those cases, plus a rejected scheme such as "ftp://".